When a command or timer tick opens a message box, failure report, modal form, folder chooser or file dialog, the data lock stays held while the person decides. Acquisition and anything else that needs the lock stalls meanwhile. Any box or dialog should give up the lock while it waits.

The program constructor wires up the message boxes, failure report, modal form runner, folder chooser and the four file dialogs (open, save, selected-data save, image save). Commands and ticks run under main_.acquisition_lock. None of these adapters knows about that lock, so while a modal loop waits for a person the lock stays taken. Other work that needs it, probably the acquisition side, is blocked until the person answers. Releasing the lock by hand around every call site is error-prone. Each Qt adapter now owns a modal_loop, which lets go of a given lock for the length of the loop and probably takes it back afterwards.

Here I only need to pass &main_.acquisition_lock to release_while_open on every adapter. The three save dialogs share a type, so a loop over them is enough. The open dialog is a different type and gets its own call. I should check that modal_loop retakes the lock when a dialog closes and handles nested modals. A test should check that the lock is free while a box is open and held again after it returns.